The emulator's task service accepts every task creation at once and fails a task only when its prompt contains "fail". That makes it useless for exercising a batch client against the conditions a real service produces. Clients never see a 429 with Retry-After under load, a steady share of tasks failing, or slow answers. I want the emulator to be able to refuse task creations per API key beyond a configurable per-minute rate, answering 429 with Retry-After. It should also be able to fail a chosen share of created tasks. A test should be able to read back how many tasks were created and how many creations were refused.

Today the service's create handler validates the request and builds the Task. It takes the duration from a single task_seconds_ member and sets a failure only when the collected prompts, lowercased, contain "fail". Nothing limits how often a key creates tasks, and nothing counts creations. The constructor takes only the store and a double, so every new knob would widen that signature. Instead I am folding task_seconds, a per-minute rate_limit and a fail_share into an Options struct held as options_. The Emulator builds it from its own options, and the command-line flags fill those in.

For the rate I use a token bucket per owner key. Its refill rate is rate_limit/60 per second, and it holds a tenth of a minute's allowance, floored, with at least one token. That lets a small burst through and then settles to the rate, which is closer to what a real service does than a fixed window that resets each minute. A fresh key starts with a full bucket. On refusal I return the seconds until one token refills, rounded up and at least 1, and bump rate_limited_. The create handler sets Retry-After to that value and answers 429 "rate_limited". A rate_limit of 0 or less skips the check entirely. The check runs after validation, so malformed requests don't spend tokens, and before the task is built, so refused requests never count as created.

For the failing share I want something deterministic rather than random, so a test can predict it. Task k fails when floor(k·share) exceeds floor((k−1)·share). That spreads failures evenly: share 0 never fails, share 1 always fails, and 0.5 fails every second task. nextFails increments created_ on every created task, including those already failing for a "fail" prompt, so the counter truly counts creations. The prompt failure still takes precedence in the message. The share decision is made before that check so the sequence stays steady.

The buckets, created_ and rate_limited_ share a new counts_mu_, separate from files_mu_, because handlers run concurrently. The Emulator is moving to a 64-thread pool, so this matters more. A GET /emulator/counts route returns both counters as JSON under the same lock. The header needs chrono, cstdint and map. The flag parser has to reject a non-whole rate and a share outside 0 to 1. The help text should say bursts are N/10, which matches the bucket capacity for rates of ten or more.

Tests should pin down a few things. With a small rate, the first burst passes and the next creation gets 429 with a positive Retry-After, while a different key is unaffected. Counts should report created and rate_limited correctly. A fail_share of 0.5 should fail exactly every second task. A fail_share of 0 with no "fail" prompt should leave every task to succeed.